When another X client destroys one of our windows, the program only writes one line per kind of refused request and carries on drawing into nothing. From the user's side the window is gone, but the program never learns that and keeps it open. What I want is for the window to behave as if its close button had been pressed: it asks to be closed once, says so once on standard error, and still closes cleanly afterwards.

Today ReportRefusedRequest runs as the X error handler on whichever thread made the refused request. That thread may hold the connection's lock and often Allegro's. The handler records the kind of refusal in refusals_written, an AddOnlySet of atomics, and writes a line the first time that kind is seen. No lock of the library is taken there, and it must stay that way. Nothing tells the window's owner that the server has said its window does not exist, so frames keep being drawn and refused.

I want the handler to note the window too. When the error code is BadWindow or BadDrawable and resourceid is nonzero, I add the id to a second lock-free set, windows_gone, built like refusals_written. AddOnlySet needs a Holds query, a plain scan of the atomic slots. A new WindowDestroyedElsewhere(display) compares al_get_x_window_id against that set, and treats an id of 0 as not gone. I'm not going to post the close event from inside the handler, because it runs under locks and on any thread. Recording the id and letting the owner check it, probably at its next flip, keeps the handler lock-free. The set holds 16 ids; once it is full, further windows are not recorded, which seems acceptable.

The window code that calls WindowDestroyedElsewhere needs a look. It must emit VORPA_EVENT_DISPLAY_CLOSE only once, with the window's own size, and write the "destroyed by another X client; it counts as closed" line once. The test should destroy the window from a second connection, draw several frames, and then check these things:
- exactly one close event with the right source and size;
- exactly one such stderr line;
- no duplicated lines;
- a window count of zero after DestroyWindow.